Every driver of an away exchange (the asio thread driver, the Python loop driver, the test driver) gets a bare shared Exchange and wraps it on its own. Each one repeats the same setup against the client's line. Coordination between driver and worker also goes through the line's mutex on every step. What is wanted is for the request path to hand drivers an exchange that is already fully set up, so drivers only run it and the hot step path takes no shared lock.

Today `request` takes `Line&` from `ctx.client->line()` up front and builds a shared `Exchange` from the line's `received` and `book`. It then passes that to `drive_elsewhere`, and each `ExchangeDriver::drive` wraps it in an `AwayExchange`. The Python driver's `Flight` passes a cancellation `go_on` at that point, and the thread and test drivers pass nullptr. So the wrapping logic is duplicated. The object the driver runs is also not the object `request` reads the result from. I want `request` to build the `AwayExchange` from the client, request, policy and limit. It owns the `Exchange` by value, and `drive_elsewhere` and `drive` take `shared_ptr<AwayExchange>`. The result then comes from `x->exchange().take_result()`.

Because the away path no longer needs the `Line` reference, I move the `line()` lookup below the driver branch. Only the in-place `run` path uses it. The Python driver still needs its cancellation predicate. That now has to be set on the object it receives rather than passed at construction, and I still need to check how it gets there. Alongside this, `AwayExchange` switches its owner and stepping flags to an atomic state word and keeps the mutex only for registering with and unregistering from the line. Tests should pin down three things. A driver that starts the handed exchange and completes it lets the request return its result. An abandoned or given-up exchange (done(false)) still unregisters from the line. The worker takes over only while no step is in progress.